The graphical picture buttons in the main window can only be used with the mouse. Where the window gives one of these buttons a Tab stop, a keyboard user can reach it but cannot press it. Pressing Enter or Space on a focused button should show it pressed and click it on release. The focused button should also look highlighted, so users can see where the keyboard is.

Today TGButton handles only the mouse: enter/leave, capture loss and enabled changes move it through its states. Key events fall through to TPictureButton, so a focused button ignores Enter and Space. It also keeps the kUp picture while focused, so nothing marks the focus. TEscatBtn in this file already handles keys and focus, and I follow its approach. On press I set kDown once, skipping auto-repeats, and remember that this button saw the press. The release clicks only if the press happened here, so a key pressed elsewhere and released on this button does nothing. The event is accepted before the auto-repeat check.

The Clicked handler may disable or even delete the button. So I guard with a QPointer and set kDisabled afterwards only if the button still exists. Focus in turns kUp into kHover. Focus out clears the pending press and drops hover or down to kUp, unless the mouse is still over the button. A test should check that press shows kDown, that release clicks exactly once, that auto-repeat does not click, and that a focus loss in mid-press cancels the click.